A noise voice whose frequency is above half the sample rate (22050 or 48000 Hz) is silenced, as if it were a periodic wave. Noise has no period, so this cutoff makes no sense for it. Noise should sound, and draw from the sequence, at any frequency from 1 to 32767 Hz. The documented silence rules and the reference renderer should say the same thing.

Today the renderer skips a voice when its amplitude or frequency is not positive, or when twice its frequency exceeds the rate. That last check applies to every waveform. The header comment gives the same rule for "any voice". For sine, square, triangle and sawtooth it is right: a period shorter than two samples is meaningless, and a triangle's half period could be 0. Noise has no period, though, so the check wrongly drops noise voices between half the rate and 32767 Hz. It also changes how much of the noise sequence the other noise voices draw. I'll pull the check into a VoiceSounds(Voice, Rate) function declared in the header. It exempts waveforms after tgSawtooth from the half-rate test. The renderer uses it, and tests can check it directly instead of going only through rendered bytes.

The plain reference renderer needs the same exemption, otherwise the byte comparison fails. The header comment should say that the 32767 Hz ceiling and the not-a-number/below-1 rule still silence a partial whatever its waveform. Only the half-rate rule is limited to periodic voices. Tests should pin down several cases. A square wave at exactly half the rate sounds and one just above it does not. A triangle above 48000 Hz at the high rate is silent. Noise at 22051 and 32767 Hz sounds, while noise at 32768, 48001 or 0.5 Hz is silent. Another render row should mix noise partials above half the rate with a sawtooth, so the byte comparison covers them.